Writing a game record stalls play. Each time the record is synced, the game waits until the data is physically on the disk, and on slow storage that pause is noticeable. Lines must still survive a kill as soon as they are written, and a power cut once synced. The game itself, though, should never wait on the disk, and closing a record must still leave everything safely stored.

Today KifuWriter::Sync calls fdatasync on the descriptor in the caller's thread, and Close calls Sync before closing. Whoever asks for a sync, the game loop included, blocks for as long as the disk takes. Write already puts the line into the file, so a kill loses nothing. Only the power-cut guarantee needs the disk, and nobody has to wait for that. I'll give the writer its own thread, started in the constructor. Sync just sets a wanted flag under a mutex and notifies, so it returns at once. The loop clears the flag and marks itself syncing. It copies fd_, drops the lock while fdatasync runs, then signals a second condition variable. Requests that arrive during a sync merge into one more pass. I don't want a thread per sync or a detached fire-and-forget, because Close must be able to wait for any sync in flight.

The awkward edge is the descriptor vanishing under the thread. Close therefore takes the lock and waits until nothing is syncing or wanted. It then does a final fdatasync and closes. Create and Append both go through a shared helper that sets fd_ and path_ under the lock. The destructor closes, sets stop_, wakes the thread and joins it. Tests should check three things: Sync returns without blocking, written data is readable after Close, and destroying the writer while a sync is pending neither hangs nor touches a closed descriptor.